When a participant's annotation events arrive at the video window, the window decodes and applies them itself. It does not apply the rules the annotation channel uses elsewhere: only a moderator's annotations should be accepted, and the sharer's own overlay must not be touched. So viewers can end up with annotations that the rest of the app would reject, and the two paths can drift apart. Received annotations in the video window should follow exactly the same receiving rules as the annotation overlay: placing, feeding, clearing and ending the viewer overlay the same way.

Today `VideoWidget::slotAnnotate(action, data, userjid)` calls `drawing::classifyAction` itself. On a create it decodes the size and shows the overlay over `frameGeometry()`. On a message it decodes with `drawing::decodeMessage` and emits `sigDrawLine`, `sigDrawText`, `sigAnnotateGetInit` or `sigClear`, which the overlay is connected to. Nothing in that path looks at who sent the event. The sender's jid is only passed through for the get-init case. That is the gap: the moderator check and the "leave the sharer's own overlay alone" rule live with the overlay's receiving side, not here.

Rather than copy those checks into the widget, I want it to hand the event to `QScreenshareWhiteboard::relay`. It takes the current overlay as a `QPointer` so it can create or end it, and it reports whether it placed the overlay, so I still raise the toolbar in that case. The wiring in `annotationOverlay()` has to be split into `adoptAnnotationOverlay`, which sets the window locator and connects the signals. Then an overlay the relay creates gets the same connections, including the close handler that resets the toolbar. Afterwards `m_annotation` is set from the pointer, so it becomes null if the relay ended the overlay. The widget no longer needs `drawingmessage.h`. It needs `QPointer` instead of `QtDebug`.

The test has to change with it. The sender must now be a known moderator, so the test registers one through `CGlobalInstance::updateUserList` and uses that jid everywhere. The old signal spies on `sigDrawLine`/`sigClear` no longer describe the path, because the relay feeds the overlay directly. So the test should count what actually lands on `overlay()->drawingScene()`: nothing for garbage or non-object JSON, one item after an Annotate stroke, still one after a Whiteboard-typed stroke, and zero after Clear Annotate. I'll lengthen the stroke so it probably maps to a real line on the overlay. I'll also compare the overlay's full geometry with `frameGeometry()`, not just the size, since placement now goes through the relay.

The edge cases to keep covered are these. A destroy with no overlay is a no-op. A "create" embedded in a longer action word still counts. A size without a height reuses the existing overlay without crashing. A final destroy leaves zero overlays. A test where a non-moderator's events are ignored would be worth adding next, to pin the rule itself down.